When the device lock is taken, a failure to set the lock file's permissions back to 0600 is silently ignored. The lock is then held while others may not be able to read it to see the device in range. Taking the lock should fail instead. The lock file's name should also come from one shared place.

Today TakeDeviceLock opens the lock file through OpenLockFile and gets the exclusive flock. It then calls fchmod to restore mode 0600, since others read the lock to see the device in range no matter what the umask removed. The result of fchmod is dropped, so a lock with the wrong mode is still handed back as a success. I will check fchmod's return value and return errno when it fails. Because the lock is only moved into the caller's handle after that check, the UniqueFd probably closes on the early return and releases the flock. A test should make fchmod fail and check that the error comes back and the lock handle stays empty.

OpenLockFile hard-codes "lock", and LockPath builds its path from a separate literal. I want both to use one name. I will add a LOCK_FILE constant next to the other device-folder names in AirLayout.h and have both places use it. The socket binding code gets a matching clean-up in the same spirit.